The test that checks that loading config into mrvEmailParams resets everything to defaults only compares a handful of fields by hand. Fields that are not listed, including ones added later, could keep stale values without the test failing. It should check every field against a default-constructed instance.

Right now the test dirties a few members (ServerPort_Out, ServerSSL_In and others) and then calls LoadConfig. After that it asserts six things one at a time: ServerAuth_Out is AUTH_LOGIN, ServerPort_Out, ServerType_Out and ServerAuth_In are 0, ServerSSL_In is false, and Email is empty. Every other member of mrvEmailParams is never checked. So if a reset is missed for one of them, or someone adds a new field, the test still passes. The expected values are also written into the test instead of coming from the struct's own defaults.

I'll build a default mrvEmailParams and set its ServerAuth_Out to eEmailServerOutAuth_AUTH_LOGIN, since that is the one value LoadConfig deliberately sets to something other than the default. Then I compare the whole object in one QCOMPARE through a fields() helper that puts every member into something comparable, probably a tuple built by std::tie. The helper needs a look to make sure it really lists every member. QCOMPARE on the combined value also needs a way to print it on failure, or a mismatch will give an unreadable message.